The detail header for the platform's GUI session exposes QImage. It forward-declares QImage, and the pixel conversion functions in it take and return QImage. That ties the shared helpers to one Qt type. The helpers should copy pixels between a Bitmap and plain 32-bit rows, with the stride given by the caller. Each caller should build its own image and choose how it is set up, including text drawing and reading bitmaps from files.

Today ToImage builds a 96-dpi RGB32 QImage from a Bitmap, and FromImage converts any QImage to RGB32 and copies it back as 0x00RRGGBB pixels. The header needs a QImage forward declaration, and the source includes QImage. The real work is only the row loop, which sets alpha to 0xFF going out and masks it off coming back. I plan to change these into CopyToRows and CopyFromRows. They take a pointer to uint32 rows and a wordsPerRow stride as std::ptrdiff_t. The header then needs only cstddef, cstdint and Bitmap.h.

The decisions that lived in the helpers have to move to the callers. In DrawText I create the Format_RGB32 image myself and set the 96-dpi dots-per-meter value, which keeps the font scaling as it was; kDotsPerMeter moves into this file. I pass bits() and bytesPerLine()/4 as the stride. I cannot assume the stride equals the width, because the bytes per line may be padded. ReadBitmap must now call convertToFormat(Format_RGB32) itself, since FromImage used to do that. A null check after converting still catches files that fail to load. A test should pin down that drawn text still looks the same and that bitmaps read from files keep the right pixels, ideally with an odd width.